The search request's listing setting does not take effect during a search. When the knowledge base is scanned, the scan is configured without it, so the caller's choice about how articles are listed is silently ignored. Searches should honor the listing option the caller sets on the request.

In RunSearch I build the scan configuration from the SearchRequest. It carries the match inspector, kept_bytes (kLargestSnippetArticle for snippet output, otherwise 0), the shared kept_budget, and io_depth (the request's value, or kDefaultIoDepth when threads is 0). That configuration then goes to ScanKnowledgeBase. The request's listing field is never copied in. The scan therefore probably falls back to whatever default its listing member has, whatever the caller asked for. The summary's articles_listed count would reflect that default too.

The simplest fix is to pass request.listing straight into the scan struct's listing member, next to the other fields. I don't want to interpret listing inside RunSearch, because ScanKnowledgeBase is where articles are enumerated, and it should own that decision. I still need to check that the scan struct has a listing member and that its type matches the request's. Callers that never set listing should still get the same default as before. A test should set a non-default listing on the request and check that articles_listed, or the order in which articles are visited, follows it. A second test should confirm that an unset listing behaves as it did before.